Uploading a file fails with only "无法生成随机分隔符" when the process runs where the kernel's random system call is refused, for example under a seccomp sandbox that blocks getrandom. The tool should still produce random bytes in that setting by reading /dev/urandom, as long as it is the real character device and not some ordinary file mounted in its place. When both sources fail, the error message should name the system call and its reason, and give /dev/urandom's reason too. That way users in containers can see what went wrong instead of a bare failure.

Today randomBytes picks one source per platform. On Linux it loops over getrandom. On Apple and BSD it calls arc4random_buf. Everywhere else it calls getentropy in chunks of 256 bytes. On Linux any negative return from getrandom gives false, and that includes EINTR, which should only mean retry. The caller gets no reason at all. So in a sandbox that refuses getrandom, with ENOSYS or EPERM, the upload stops even though /dev/urandom would work fine, and the message says nothing about why.

I'll split the work into two internal helpers that each return 0 or an errno-style code. fromSystemCall keeps the per-platform branches. It retries on EINTR for getrandom and returns errno from getrandom and getentropy. fromRandomDevice opens /dev/urandom with O_CLOEXEC and O_NOCTTY, fstats it, and refuses anything that is not a character device, reporting ENODEV. A container can bind-mount a plain file there, and reading a fixed file must not count as randomness. After that it reads in a loop, retries EINTR, reports ENODATA on an early EOF, and always closes the descriptor. randomBytes tries the call first, then the device. On a double failure it fills an optional RandomFailure with both codes. The new parameter defaults to nullptr, so existing callers still compile. A small randomCallName returns the platform's call name so the message can say "getrandom" or "getentropy" correctly.

I considered reading /dev/urandom first or only, but that would make the normal path depend on a device node that may be missing or replaced in containers. The system call stays the main source, and the device is only the fallback. Another option was to fall back only on ENOSYS. I'd rather fall back on any failure, because seccomp filters can return various errnos and the device gets its own checks anyway. Note that the fallback writes into the same buffer from the start, so bytes a partial getrandom may have written are simply overwritten. That is fine.

There are some edge cases. When the fallback is reached because the call failed, the device read restarts at the beginning of the original buffer, since `out` in randomBytes was never advanced. A read of zero bytes must not spin. A read error other than EINTR ends the loop through err. If fstat fails, that error is reported.

The caller in the upload path needs to pass &why and build the message from randomCallName, sysReason(callErr) and sysReason(deviceErr). The header comment should document ENODEV and ENODATA. Tests should pin that a failing system call still yields bytes from the device. They should also check that a non-character /dev/urandom counts as a failure, and that the upload error text names both sources with their reasons. Simulating a refused getrandom probably needs a sandboxed test process or a seam, and that still needs a look.